When every component of a JPEG 2000 image is subsampled, for example a file written with opj_compress -s 2,2, our decoder returns an image sized to the largest component rather than to the image's own grid. The output then comes out smaller than what opj_decompress -upsample produces for the same file. Decoded images should always take the image's size, with subsampled components stretched to fill it. Files carrying an sYCC colour box should also match opj_decompress closely. Converting the ordinary case, where all components are full size, should stay fast.

At present, decode() sizes the output from the components alone. The size check takes the widest and tallest reduced component dimensions and compares them against options.maxPixels. The conversion then starts W and H at zero and raises them to the largest comps[c].w and comps[c].h. That works when at least one component is full resolution. When all components are subsampled, nothing ever reaches the image's own width and height. The nearest-neighbour stretch then targets the wrong, smaller size, and we disagree with opj_decompress -upsample.

The fix is to take the image's grid as the target. I compute gridWidth and gridHeight from image->x0/x1 and y0/y1, reduced by the same number of levels, with reducedSize, which the component loop probably already uses. I fold these into widest and tallest before the maxPixels check, so the limit applies to the size we will actually allocate. I then start W and H from the grid rather than from zero. I keep the max over component sizes as well, so a component larger than the grid still fits.

I also want the common case cheaper. The general loop builds a columnOf table per component, fills a pixel vector for every output pixel, and does per-sample offset and clamp work. When no sYCC conversion is needed and every component is exactly W by H, none of that stretching is necessary. In that case I write each component straight into its interleaved slot. For precision up to 16 bits I build a lookup table over 0..top once per component. I then clamp the offset sample into that range and index the table. Above 16 bits a table would be too large, so those samples go through the same mapping directly. The mapping honours options.rawIndexes by clamping to 0..255, and otherwise uses toByte. This should match the general path, which computes the same offset and maxValue. The sYCC case stays on the general path because it mixes components per pixel. I move the resize of out.samples ahead of both branches so they share it.

There are edge cases. The precision is clamped to 1..31 as before, so the shifts stay defined. Signed samples are shifted up by half the range before lookup. Out-of-range values clamp to 0 or top rather than indexing past the table. Casting the grid sizes to int is acceptable only because the maxPixels check has already rejected oversize grids.

A test should compare against opj_decompress on generated files. One file is subsampled 2 by 2 and another 2 by 1, both decoded with -upsample, and both should match exactly in size and samples. A third is a JP2 whose colr box is patched from sRGB (16) to sYCC (18). That one should report srgb, allowing a difference of up to 2 because opj_decompress truncates where we round. Separately, the benchmark should measure the child's processor time rather than wall time, so that the speed of the fast path is measured fairly on a shared machine.